Several source files, this fuzz harness among them, have drifted from the project's formatting style. Some put an if/else body on the same line as its condition, some wrap long lines in odd places, and some have unsorted using-declarations. I want them brought back in line with the formatter so that future diffs show only real changes.

In this fuzz harness, the model store's Set and the fuzz loop's negative-index check both put their if/else branches on the same line as the condition. Set erases the {r, c} key when the text is empty and otherwise stores it. The fuzz branch picks SetCell with either a negative row or a negative column, depending on the low bit of in.Byte(). The formatter's settings, applied elsewhere in this pass, want each branch body on its own line. The related tests also get their using-declarations sorted, overlong calls wrapped, and short calls joined.

Behaviour must stay exactly the same. Each branch still holds a single statement, so no braces are needed. The try/catch on core::EListError and the failed flag are left untouched. The only check needed is that the harness and tests still build and behave as before. No new test is called for, because this is whitespace only.